The code no longer matches the project's formatting style. Some lines overflow the column limit. Some statements are broken across lines when they would fit on one. Trailing comments are aligned inconsistently. I want the sources brought back in line with the formatter's output so that future diffs stay limited to real changes.

In the heap walk report struct, the trailing comments on the fields of heap_walk_report are padded further out than the formatter aligns them. The longest declaration is segment_bytes, and its comment sits two spaces past the usual two-space gap. This is a pure whitespace problem with no change in behaviour. The same kind of drift shows up elsewhere: long printf calls, lambdas and conditions run past the column limit, while short declarations such as collect's one-line body are needlessly split. The pool resource's member comments also have alignment that does not match.

I'll rerun the formatter rather than hand-edit each spot, so the result is exactly what the tool produces. I also won't touch any field names, initial values or comment text. No tests are needed beyond a normal build plus the existing suite to confirm nothing moved except whitespace. A format check in CI would probably keep this from drifting again, but that still needs a look.